The dialog sources are formatted by hand and the styles don't match. Some wrapped boolean and bitwise expressions put the operator at the start of the next line, others at the end. Some structs open their brace on a separate line. Some statements run past the column limit, and others are wrapped when they would fit on one line. Include order and comment alignment also vary. I want the message-dialog source, and the other dialog sources alongside it, to follow one consistent formatting style. This is whitespace and layout only, with no change in behaviour, so that future diffs carry no formatting noise.

In the message dialog, TButtonDef opens its brace on its own line. The TForm_SaveMsg constructor wraps its window-flag expression with a leading `|`. The wrapWidth computation in SizeToMessage breaks after the `=`. The ShowErrorBox call in Save runs past the line limit. The sibling dialogs have the same kind of drift: leading `|` and `&&`/`||` on continuation lines, hand-aligned trailing comments, a template declaration split across lines, and includes out of alphabetical order.

I want one rule applied everywhere rather than patched file by file. Binary operators go at the end of the wrapped line. Braces for structs stay on the declaration line. Short template heads join the declaration. Includes are sorted. Wrapping fills up to the column limit before breaking, so the wrapWidth expression now breaks after the final `-` instead of after the `=`. The over-long ShowErrorBox call breaks after the open parenthesis. Running the project's formatter over each file gives me this without hand-judging each case, and hand-editing would only bring back the inconsistency.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. Tokens and string literals stay identical, including the double space in the login messages. The flag sets passed to QDialog and the arithmetic in SizeToMessage must stay exactly as they are. Moving QKeyEvent and QShowEvent in the include list is harmless because headers don't depend on each other's order there. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.